Page text is now held as Windows-1252 bytes rather than as a QString, and the text boxes need to show it and report its length. The Open dialog should follow the window's design, show only file names, and open fresh on each Search instead of remembering the last file.

Today CommonDialog builds its own QFileDialog titled "Open" with ExistingFile and AcceptOpen, so the window's design has no say in it. I will take the dialog from the design with control<QFileDialog>, as the other controls do, and give it an icon provider held as a member. Qt does not take ownership of an icon provider, and the dialog's folder reader keeps asking for icons until it stops. That means the dialog has to go first. I delete it in an explicit destructor, which runs before the member provider is destroyed, and I forbid copying because the class now owns a raw pointer. Deleting the dialog also takes it off the window's children, so it is not deleted twice. ShowOpen also clears every item view's selection and the "fileNameEdit" box first, because otherwise the last file's name comes back and its row is reselected as the folder loads.

TextBox gets a Length and an overload of SetText that takes page bytes and converts them through fromPageText. The includes now use paths rooted at the source tree, so the build's include root needs a look. Tests should pin down several things. A second Search starts with an empty name box, and cancelling leaves FileName empty. Bytes 0x80–0x9F show as their Windows-1252 characters. Closing the window while a folder is still loading must not crash.